The BUFR reader's tests only show that reports in one land template decode correctly. Nothing checks the older land sequences 307079 and 307086, a land message in BUFR edition 3, or the ship sequence 308009. Each of these should read back to the same SYNOP text, be fully decoded with no notes, and carry the same observation time. Otherwise a regression in any of these inputs would go unnoticed.

ReadBufrObservations is meant to look values up by key, so any sequence that carries the same elements should give the same report. That claim is only exercised on one template. I want one table-driven test that reads sample files from tests/data/bufr_templates: 307079, 307080 in edition 3, 307086 and 308009. For each one it checks that there are no notes, exactly one observation, and the expected source text. The three land files share one land string; the ship gives its BBXX form with the call sign, position and the 222 group. It also checks that the verdict's worst status is Decoded and that observedAt formats as 2022-03-21T12:00:00Z. Using SCOPED_TRACE on the file name shows which case failed. The sample files probably still need producing and checking against the expected text.

In the encoder's SubsetOfReport I am also tidying dead code. The unused obscured flag goes. So does the amountOf lambda, which ignored its section name. The loop's unused first variable goes too. Trace detection becomes an array indexed by section, and groups with a section above 3 are skipped. A trace RRR 990 still becomes -0.1 for sections 1 and 3 only when an amount is present.